In the file dialog, folder contents do not come in the order people expect. Names with numbers sort by character, so "clip10" lands before "clip2". Under the "C" locale, sorting becomes plain code-point order. The dialog also has no way to make a new folder where the user is browsing. I want listings to come back already ordered by name: case-insensitive, numbers compared by value, and the same order every time, even for names that differ only in case. Making a folder should report the system's reason when it fails. Looking at entries should be possible one listed kind at a time.

Today `FolderEntries::list` returns names in whatever order `readdir` gives them, and `Entry` has nothing that records a position. The dialog sorts on its own side through a tree item whose `operator<` puts folders first and compares names with `QString::localeAwareCompare`. That comparison has no numeric mode, so digits are compared as characters and "clip10" comes before "clip2". Under the "C" locale it gets worse, because that collation is just code points. `lookAt` takes the whole vector by value, looks at every entry, and returns all of them.

I want the ordering decided once, in the listing, and carried on each entry as an `order` field. Then the dialog can stop re-sorting and place entries back by that index as their looks arrive, probably in batches. I use a `QCollator` with numeric mode and case-insensitive comparison. When the system locale is C, I swap in English (United States), because the C collator would ignore both settings in practice. Building a `QCollatorSortKey` for each name once is cheaper than letting the collator recompute keys on every comparison, which matters for large folders. So I sort a vector of indices against the keys and then rebuild the entry vector in that order, writing each entry's position into `order`.

Case-insensitive collation makes "Readme" and "readme" compare equal, and `std::sort` is not stable. When the keys tie, I fall back to plain `QString` comparison so the result is deterministic. The "." and ".." entries are still skipped before sorting, and an empty folder simply yields empty vectors.

For making folders, a thin `makeFolder` wraps `mkdir` with mode 0777, which the umask then narrows. It returns an empty string on success, or the `strerror` text decoded from the local 8-bit encoding, so the dialog can show the reason. `lookAt` should take its entries by const reference, plus the kind the listing reported. It returns looked-at copies of only the entries of that kind, each keeping its `order`. That lets the caller queue, for example, folders separately from files. The header comments and all callers of `lookAt` need updating for the new signature, and the dialog's own sorting code probably has to go.

Tests should check several things:
- Listing a folder with "clip2", "clip10" and "Clip3" returns them in natural, case-insensitive order, and each `order` matches its index.
- Names that differ only by case come out in the same order on every run.
- The numeric order still holds when the process runs in the C locale.
- `makeFolder` returns an empty string for a new path and a non-empty message for one that already exists.
- `lookAt` returns only entries of the requested listed kind, with their `order` values unchanged.